Adding a series whose Y data is a field reference is slower than it needs to be. For every number record the full display text is fetched, up to the text argument limit, even though the Y side only uses the value and the text is never shown. Large numeric series should read quickly, and empty number fields must still count as missing points. Separately, when the earlier series report a count past the value limit (for example from a damaged header), the new series is not aligned to them. The returned count should also stay sensible.

Today `Side` reads a field reference through `RecordReader`. For every record it copies the value's text with `host::textBytes(..., kTextArgumentBytes)` into `shown_`, checks `emptyRecord` on it, and goes on from there. The X and Y sides are built the same way. The X side needs that text because its readings become labels. The Y side only needs a number, so for a numeric field, copying up to the full text limit on every point is wasted work. I want `Side` to know whether its readings' texts are wanted. `addSeries` will pass true for `xSide` and false for `ySide`.

When labels are not wanted and `host::nativeType(value)` is `kFMX_Number`, I can skip the long copy. The text still matters for one thing: an empty number field has to become `Reading::Nothing`, not a zero. Asking for a single byte of the text is enough for that. If it is empty the reading is Nothing. Otherwise the reading is a Number taken straight from `host::dataNumber` via `asDouble`, and `r.text` is left empty. I keep this shortcut narrow. Y fields of other native types, such as text holding numbers, still take the existing path with `emptyRecord` and parsing. I would rather not reason about how that path treats locale marks. One thing to confirm is that a number field's text can't be whitespace-only, where `emptyRecord` might have said empty but a one-byte check would not. For a native number that seems unlikely.

`alignSeries` has its own problem. If either `count` or `earlier` exceeded `kMaxValues`, it returned `max(count, earlier)` and skipped alignment entirely. So a bad `earlier` with a valid new series returned the inflated earlier count and left the new series unpadded. Since the earlier series can hold at most the limit, I clamp `earlier` to `kMaxValues` first. If `count` itself is over the limit, it already carries its error, so I return it as is. Otherwise padding runs up to the clamped `earlier`. That also keeps the loop writing `d.series[index].x[p]` within the limit, and probably within the array bounds.

Tests should cover several cases. A numeric Y field with some empty records should give missing points for those and the exact values for the rest. X labels from a numeric X field should be unchanged. A text-typed Y field should behave as before. For `alignSeries`, an `earlier` above `kMaxValues` with a valid `count` should pad to the limit and return it. A `count` over the limit should be returned unchanged.